The adversary tests only show that the fast and plain sessions agree with each other. Another process may also briefly write-lock cache.db or pcd.db and release it well within the module's busy timeout. In that case the session should not just be consistent between fast and plain. It should produce exactly the lines and files it would produce undisturbed, because every write simply waits for the lock. I want that covered at every line of the session, with and without the shortcuts, so that a short lock can never silently cost a record.

Today the test loops over every adversary action and every line k, stepping by a stride of 3 under Wine and 1 otherwise. For each pair it runs the session fast and plain through bench.Differences and expects the two to agree. For the actions already in the table, mostly locks held past the busy timeout, broken links and similar, agreement is the right bar, because the session is expected to lose something.

The bench is gaining two actions that hold an "immediate" write lock on cache.db or pcd.db for a tenth of the busy timeout. For those, agreement is too weak: fast and plain could both drop the same record and still pass. The stronger claim is equality with the undisturbed session. The bench is getting ActionCostsNothing(action) to mark such actions and DifferencesFromUndisturbed(script, fast) to run one variant and compare it with the cached undisturbed run.

In this file I skip the cost-free actions in the existing loop, with a comment pointing to the stronger check. I then add a separate test that visits only those actions and calls DifferencesFromUndisturbed at each line k. It checks the fast variant at every line and the plain one only at odd lines, since each plain run also sits out the lock. It also counts the cost-free actions and expects exactly two. That way, if the flag is dropped or a third such action appears, the test says so rather than quietly checking less. Failure messages carry the action name, the line and fast or plain, plus the joined differences, like the existing test's.

Under Wine the stride still applies. The loop stops once HasFailure() is set, so one broken action does not flood the output. The test also asserts that the undisturbed session has more than 30 lines.